Several of the application's windows are only half usable right after construction. Some of what they need arrives later in a separate wiring step. The document search window and the "Expeditii de urmarit" follow-up window also hold on to each other, through a reference one way and a callback the other. Tests that build these windows must repeat that hand wiring themselves and can quietly drift from what the application does.

Each window should be complete once constructed. The follow-up window should not depend on the document window. What the windows share should live in one place, and the remaining links should be plain signals and slots that tests can wire the same way.

Today the constructor of ColvarinApplication builds fAwbFanCourierPreluareTerti from only dmCon and the messages, and fRepServCauta before dmColvarin exists. wire() then hands them the rest: dmColvarin, fProcAwbTerti and fLocalitatiFanCourier for the pickup window, and dmColvarin and fJsonPretty for the document window. fUrmarireFan takes fRepServCauta by reference, and in the other direction fRepServCauta gets a setFollowUpCounter lambda that calls fUrmarireFan.passDone. fMenuColvarin.wire also receives a lambda that shows the document window. The header comment describes this arrangement: what an object uses of those built after it is handed over once all exist. That handover window is exactly where half-built objects can be touched.

The cause is ordering, plus a real mutual dependency between the two shipment windows. Reordering alone fixes the first. I can construct dmColvarin, then the localities, then fLocalitatiFanCourier, and only after those the pickup window with everything it needs. The cycle needs more than reordering, because either window would still need the other. So I am pulling the shared part, the shipment lookup and the follow-up count, into a desk object built from dmCon, dmColvarin and fProcAwbTerti. Both windows take the desk. The follow-up window asks the desk to open a line's document and shipment and tells it the count of each pass. The document window reads that count from the desk for its caption. Neither window references the other any more.

I could instead have kept setFollowUpCounter and just moved it into the constructor. That keeps the lambda and the hidden coupling, and every test fixture would still have to copy it. A shared object plus signals removes the coupling outright. For the menu I am replacing the callback with a documentsRequested signal connected to TfRepServCauta::showOrRaise. The document window's buttons that open verification and follow-up are gathered into one static function. The tests' fixture can call that function and get the same wiring the application uses.

The fragile part is member declaration order in the header. Initialisers run in declaration order, not in the order I write them. The localities must come before fLocalitatiFanCourier, and the pickup window must follow fProcAwbTerti, dmColvarin and fLocalitatiFanCourier. The desk must come after fProcAwbTerti and before fRepServCauta and fUrmarireFan. fJsonPretty also has to be declared before fRepServCauta now that the document window takes it at construction; that still needs a look. The localities take dmCon.conKorlinGen, so that connection has to exist once dmCon is built. For the count, a failed pass must keep both the follow-up list and the count as they were. The desk should not be handed a stale or zero value.

Other things have to change along with this. The constructors of TfUrmarireFan, TfRepServCauta, TfAwbFanCourierPreluareTerti and TfLocalitatiFanCourier change, and the wire methods of TfRepServCauta and TfAwbFanCourierPreluareTerti go away. TfUrmarireFan::passDone now returns nothing and its showOrRaise moves elsewhere, probably into the base class, which needs checking. The bench world and the follow-up GUI test should build the desk and its windows the way the application does.

Tests should pin down the following. A bulk refresh pass replaces the follow-up list and updates the document window's caption through the desk. A failed pass leaves both untouched. Activating a follow-up line lands the document window on that line's document and shipment. The menu's signal and the neighbour buttons open the right windows.